The two-call GetFullPathNameW dance appears twice in the Windows platform code. It is in W, which builds the long-path form of a path for the wide file API, and in AbsolutePath. The copies are the same apart from what each returns when the call fails. When one gets fixed, the other can be missed. I want a single place that turns a wide path into its absolute form, used by both callers. Each caller keeps its current fallback, and behaviour for short, long, UNC and failing paths does not change.

Today W returns short paths (under kClassicLimit, 240) and paths that already start with "\\?\" as they are. For anything longer it calls GetFullPathNameW once with a zero buffer to learn the size it needs. It then fills a buffer of that size and checks that the second result is neither zero nor at least the needed size. It trims to the returned length and prefixes "\\?\UNC\" or "\\?\". AbsolutePath repeats the same size, fill, check and trim sequence on the wide form of path, or of "." when path is empty. The only difference is the fallback: W returns the wide text unchanged, and AbsolutePath returns the original UTF-8 path.

I'll add a small helper, FullPath, that takes the wide string and an output string and returns false on either failure. Returning a bool, instead of a wstring with an empty result meaning failure, keeps each caller's own fallback explicit. It also avoids confusing failure with a legitimately empty result. I'll place it just above W, though that puts it under W's existing comment. The comment then reads a little oddly, so I'll give the helper its own one-line comment. Both failure checks stay exactly as they are: need == 0, then got == 0 or got >= need. The case where the second call reports a larger need because the working directory changed between the calls still counts as a failure.

Nothing else in the file should need to change. The helper lives in the same anonymous or static scope as W, and that is worth a quick look. A test should pin a few things. A long relative path should still gain "\\?\" on an absolute path. A long UNC path should get "\\?\UNC\" with the leading backslashes stripped. AbsolutePath("") should resolve to the current directory, and AbsolutePath of an ordinary relative path should be unchanged from before.